When a long-named folder such as "Backup/" is made again in the old one's root slots and first cluster, the old folder's later letters are recovered under "/lost dir/". Some come back only under a writer-made short name like "LETTE~22" instead of their long names. This happens when a long name's parts end one cluster and its short entry begins the next. Every letter except the first, whose name began in the first cluster, should come back under its own long name, on FAT16 and FAT32 alike.

In `FreedClusterOwners::Decide`, a cluster with no data before its entries and no name tail (`nameTailBytes == 0`) offers the `kNoName` key. That means any folder whose previous cluster ends with a whole entry can go on into it. When a letter's long-name parts fill the end of one cluster and its short entry is the next cluster's first entry, the previous cluster looks as if it ends with a whole entry. So the next cluster can be chained as if its short entry begins a file of its own. The parts end up orphaned and the letter shows up under its short name. In the `anyName` loop, `kNoName` is also among the keys looked up, so the same wrong join can happen there. A short name ending in "~" and digits is what a writer makes for a long name, so such a lead entry almost certainly closes a name begun earlier.

I mean to record this per cluster in the reader as a flag on `FreeEntryCluster`. It is set when the lead is short and its base name, with trailing spaces dropped, ends in "~" followed by at least one digit. In `Decide` that flag removes `kNoName` from both the plain keys and the `anyName` range, which leaves only the checksum-keyed join. I am keeping the test strict so that short names without a tail still begin files as before. The tests should pin down that 37 of the 38 recovered letters sit under "/lost dir/letter ". The first is the exception, since its name began in the first cluster. This should hold on 512-byte-cluster FAT16 and FAT32, with the existing size checks kept. `OursBelow` probably counts recovered entries under a path prefix; I still need to confirm that.